The PostScript output can come out broken. When the page is one unit in a direction, that size is stored as 0. The page-fit scale then divides by zero, and the set-up line writes a non-finite scale. When the scale is 100 or more, its fixed-width field has no leading blank, so the two operands of `scale` run together into one token. A pen width that is not finite is also written as is. The output must always be a file an interpreter can parse, with finite numbers and separated operands.

Today `computeScales` takes W and H straight from `g.out.nxPage` and `g.out.nyPage` and divides the printable extents p1 and p2 by them to get `fit`. A page of one unit is stored as size 0, so `fit` becomes infinite. `t` can then be infinite too. With `hwPageSet`, s equals t, so k = t / s is infinite over infinite, which is NaN. Without it, k is simply infinite. `begin` then prints that value with "%10.6f%10.6f scale", and `lineAttribute` prints the pen width with "%8.2f cm " whatever its value. Either way, the PostScript interpreter receives "inf" or "nan".

For the division itself I clamp W and H to at least 1. A zero page then fits like a one-unit page, which matches what the stored 0 actually means. I still guard k with `std::isfinite` and fall back to 1. This covers other degenerate inputs, such as a zero or huge `hwPageW`/`hwPageH`, without my having to reason out each path. The existing `s > 0` test stays.

The operand problem is separate. "%10.6f" gives exactly ten characters for 100.000000, and the same happens for a negative value with two integer digits. The two fields are printed back to back, so nothing separates them and "100.000000100.000000" appears. I considered simply adding a space to the format. That would change every existing set-up line, though, and break byte-for-byte comparisons of ordinary output. Instead I format once into a small buffer. If the first character is not a blank, I reformat with a forced leading space. Normal values keep their exact current text, and wide values gain the one blank they need. Formatting once before the `hwOrigSet` branch means both branches share the same text.

The metafile driver has the same fixed-field habit, in its page-size header, vector records and colour records. I give it a matching helper that forces a blank before any value that fills its field and writes non-finite values as 0, so the two drivers behave consistently. For the pen width here, I write 0.00 when the value is not finite. A zero width is valid PostScript and gives the thinnest line.

Tests should pin down several cases. With `nxPage` or `nyPage` of 0, the set-up line must contain finite numbers. With a scale of 100 or more, the line must be "… k k scale" with a blank between the two operands. With an ordinary scale, the line must be exactly as it is today. A NaN or infinite pen width must produce "0.00 cm setlinewidth". On the metafile side, a header with a width of a billion units must still split into two fields.